When the program is started with an empty argument list, which execve allows, the usage and "configuration file is not defined" errors read argv[0] even though no program path exists. Both messages should still come out readable, with a sensible program name, instead of misbehaving.

Right now get_config_file_name builds its errors by concatenating argv[0] into the message. When argc is 0, argv[0] is typically a null pointer, and appending a null char pointer to a std::string is undefined behaviour. That happens on the path where getopt finds no -c option and result stays empty, so the "not defined" error is the one most likely hit. I want to work out the program name once, before the getopt loop, and use it in both messages. It should be argv[0] when argc is above zero and argv[0] is non-null, and otherwise fall back to constants::project_name. That fallback means including core/constants.h. I check both conditions because argc alone does not guarantee a non-null entry.

Computing the name once also lets me drop the std::string("...") wrapping in each throw, since the name is already a std::string. A test should call the function with argc 0 and argv holding only a null pointer, then expect the exception to mention the project name. A second test should check that an ordinary argv[0] still appears in the usage text.